The whole-signal analyzer currently does its channel-interaction mixing with its own low-level kernel call. The streaming stages implement the same step separately, so the two paths can drift apart: a fix or behaviour change in one does not reach the other. The interaction step in the analyzer should run the same spread stage code the block-wise stages use. It should give the same per-sample results and still mix in place, without a second copy of the envelopes.

Today InteractionChannels computes the weights once with InteractionWeights and makes sure every envelope is at the analyzer's rate. It then splits time into stretches of 1 << 14 samples, and Loop hands each stretch to a thread. Inside each task it builds a vector of channel pointers offset by the stretch start and calls kernels::MixChannels with the weights, so every sample's sum runs over the sources in order. Smoothing and the synthesizer are being moved onto the shared stages, so this is the last place here that reaches into the kernels directly.

I will build a stages::Plan through the analyzer's StagePlan, which fills in the channel count, the smoothing coefficients and the interaction weights. Then I call stages::Spread with the plan, the channel base pointers, and the half-open range [first, min(first + stretch, length)). Because the range is passed explicitly, the pointer vector can be built once outside the loop from the raw sample pointers and shared read-only by all tasks, which also saves a vector allocation per stretch. The separate weights variable goes away because the plan carries them. The dsp/Kernels.h include goes too, in favour of stages/Spread.h.

The edge cases are the last partial stretch, which the min handles, and probably length 0, where the task count is zero. StagePlan also computes smoothing data here that Spread likely ignores. That is cheap, but worth a look. A test should check that the mixed envelopes match the old per-sample sums bit for bit, across a stretch boundary and for a length that is not a multiple of the stretch.